Short data lists always get their own heap allocation, even when they hold only a few bytes of elements. Object lists already keep their first entries in room right after the list. Data lists should do the same, so small per-object lists cost no separate allocation and sit in their owner's cache lines.

Today oxDataList keeps its elements in `_data`, which `setCapacity` grows or shrinks with `realloc` and the destructor frees unconditionally. The base class now runs a `userInlineRoom` hook before any other hook, handing a class 16-byte-aligned room that lives as long as the object. I want the list to ask for 16 bytes and point `_data` at that room, with `_capacity` set to how many whole elements fit. It should only do this if it is still empty, not on the heap, and has a positive element size. If an element is larger than 16 bytes, the capacity comes out as zero and the list simply starts on the heap as before.

Because that room cannot be passed to `realloc` or `free`, I need a `_heap` flag. Leaving the room means `malloc` plus a copy of the current elements. Growing an existing heap array keeps using `realloc`. A shrink request below the room's capacity is ignored while the list is not on the heap. The destructor frees only heap memory. I am also adding a check that capacity times element size does not overflow.

`userResetFields` and `userCopyShallow` probably touch `_data` too, so they still need a look to make sure they respect `_heap`. Tests should check that:
- a short list makes no allocation;
- growing past the room keeps the elements intact;
- shrinking while inline keeps the room;
- destroying an inline list does not free the room;
- copying between an inline list and a heap list works both ways.